Functions that return float64 arrays can only allocate fixed 1-D or 2-D results today. We want results of any shape, and we want callers to be able to pass a preallocated array to receive the output. That avoids extra allocations in tight loops and matches the numpy `out=` convention.

This header declares helpers that build new arrays: new_array_1d_f32 and new_array_2d, which copies from a column-major buffer into either Fortran or C order. Every constructor copies caller data in and fixes the rank. I need a general N-d float64 allocator that hands back a writable data pointer, so callers can fill the result in place without first building a temporary buffer. I also need a validator that accepts a user-supplied output array. Both go into namespace vb next to the existing helpers, and to_output_array reports through ArgName so errors name the argument.

For the output array I am choosing strict checks over silent conversion. A wrong dtype raises TypeError. A wrong shape, or an array that is not C-contiguous, aligned and writeable, raises ValueError. A converted copy would quietly drop the result, so this has to fail. Tests should cover each failure and its exception type: non-ndarray, wrong dtype, mismatched shape, a Fortran-ordered or strided view, and a read-only array. One test should also confirm that a valid array gets written in place. The implementations and the call sites that accept an output argument still need to be written.